The threads a parallel loop starts, and the kept thread that takes work aside, run on whatever stack size the system's default gives. Under `ulimit -s 8192` that default is 8 MiB. The check of a job's memory counts each of these threads at 4 MiB. When the real stack is larger, a job under a limit on its address space loses room it expects to have for pictures. These threads should run on 4 MiB stacks regardless of the system default, as the Qt pool's threads already do.

Today RunThreads fills a vector of std::thread, and the aside thread is started with a detached std::thread. Neither can be given a stack size, so each one takes RLIMIT_STACK's default. Meanwhile the Qt pool sets its own 4 MiB through pthread attributes in a local constant. I want one figure, kWorkerStackBytes, in a thread_memory.h header that the memory check and every thread starter share. The pool's constant then becomes that figure. The pool file also sheds FitHeapsToAddressLimit and its malloc.h and cstdlib includes, so whatever that did probably needs to land somewhere else, and I still need to check where.

The code has no way to set a stack size on std::thread, so I am dropping to pthread_create with an attribute carrying the size. A small StartThread helper runs a std::function whose address it is handed. The catch of std::system_error goes away. A false return from StartThread breaks the loop, and the remaining pieces run on the calling thread as before. The bodies live in a vector reserved up front, so the address handed to each thread never moves while it runs. Joining becomes pthread_join over the pool. The aside thread's start needs the same treatment, including its failure path.

The test reads each thread's own stack with pthread_getattr_np and expects exactly 4 MiB. It covers all four ParallelFor pieces, and it checks that each piece ran off the calling thread so the main thread's stack is not measured by mistake. It then does the same for RunOnWorker once a hook is installed.